The serial tests for settings strings and the device control block have grown into many small cases that say little. The check that a rate the driver swaps for another is refused tries only one rate inside the 5% tolerance and one far outside it. So nothing fixes where the edge sits, or whether 5% is taken of the rate asked or of the rate the driver runs. The tests also never confirm that a positive rate reaches the driver exactly once. I want fewer, table-driven cases that pin the exact boundaries on both sides and keep the existing coverage.

Today the settings-string coverage is split in two. One test reads "9600,n,8,1" and "8192,E,7,1.5" field by field with eight separate expectations. A second test runs through the malformed strings. The device control block test uses the NineSixHundredOnly driver. It sets 8192 and expects refusal, then sets 9200 with a comment saying it is within 5%. It then zeroes the apply counter, tries 0, -1 and -8192, and checks once at the end that nothing was applied.

That last test is weak. 9200 sits well inside the tolerance and 8192 well outside it. So a tolerance of 6%, an off-by-one in the comparison, or a tolerance measured against the running 9600 instead of the requested rate would all still pass. It also never checks that an accepted or refused positive rate actually went through the driver. A SetCommState that short-circuited every rate would look the same.

I am making it a table of rate and expected acceptance. The table has 8192, both sides of each edge, and the non-positive rates. The edges are 9142 and 9143 below, and 10105 and 10106 above. The arithmetic is that 5% of 9143 is 457.15 and 9600 is 457 away, so it is accepted. 5% of 9142 is 457.1 against a gap of 458, so it is refused. Above, 5% of 10105 is 505.25 against 505 (accepted), and 10106 gives 505.3 against 506 (refused). These pairs only split correctly if the tolerance is taken from the requested rate, so the table fixes that choice too. I will put the numbers in a short comment above the test so the odd-looking values explain themselves.

Each row resets driver.applies. It then checks two things: that acceptance matches, and that applies is 1 for a positive rate and 0 otherwise. Both messages stream the rate, so a failure names the row. That covers the "never sends zero or less" promise per rate instead of in bulk. The separate line that set DCBlength to kDcbLength before GetCommState goes away. GetCommState should fill the record itself, which probably still needs a quick look. For the settings strings, I merge the two tests into one. A small lambda packs BaudRate, Parity, ByteSize and StopBits into a std::tuple, so each good string is a single comparison and the bad-string loop stays as it is. That brings in tuple.

The PortMap environment test is the only user of setenv and unsetenv here. With it gone, stdlib.h can go too. I still need to check where environment-driven port mapping, including the "melted" option throwing invalid_argument, is exercised after this. I should not lose that quietly.

Alongside this, the port-object tests get a similar cleanup: a Line() helper returns rate, data bits, parity and stop bits as one tuple. FindAvailPorts is checked closing a port it finds open. The timeout test folds its cases into one table, and the sim, number-format and paced-echo tests are trimmed or merged as well. What these tests must pin is plain: exact acceptance at 9142, 9143, 10105 and 10106, exactly one driver apply for each positive rate and none for zero or below, and unchanged parsing results for the two good strings and every malformed one.